Keyboard users cannot Tab out of a gadget panel once the focus reaches its last button. The panel takes every key press it reports, including Tab and the arrow keys, so the window never moves the focus on. The panel should still report these keys as KeyDown and KeyChar events but leave focus navigation to the window, so sliders and other gadgets past the panel can be reached.

In GadgetPanel::handle, FL_KEYDOWN reports KeyDown and, when there is text, KeyChar, then always returns 1. FLTK treats that as consumed, so when a child button cannot use Tab or an arrow key, the key reaches the panel and stops there. It never goes on to the window's focus navigation. My plan is to keep reporting every key but return 0 for the keys FLTK navigates with: Tab, Left, Right, Up and Down. Ctrl, Alt or Meta turns that off, since those combinations are probably shortcuts and not navigation. Shift+Tab has to pass through, so Shift is not in the mask. Rejecting the key outright would hide it from listeners, so returning 0 only affects who moves the focus.

The test in this file focuses the toggle, the panel's last button, and sends FL_Tab with text "\t" to the panel. It expects handle to return 0, and it expects KeyDown FL_Tab and KeyChar '\t' from the panel in the recorded event list. The player session tests, which go through the X server, cover the behaviour end to end.